The device-identity record is named _DS_INFO everywhere: in the wire-format code, the search and command code, and the tests. A leading underscore followed by a capital letter is reserved to the implementation in C++. The name also says nothing about what the record holds. It should get a clear, legal name, and the 38-byte wire layout and every behaviour must stay as they are.

Right now the type _DS_INFO is the 38-byte record a device sends back: model_key, model_id, flags, the MACs and IPs. Several places take it by reference or by pointer. ds_info_to_bytes writes it out at explicit little-endian offsets and ds_info_from_bytes reads it back the same way. ds_info_equal compares the two byte forms. The search senders take arrays of const pointers to it, and the command handlers, build_command_request and build_identity_header take it as a const reference. The test helpers build it field by field. The problem is only the name. An identifier that starts with an underscore and a capital letter is reserved, and "DS_INFO" hides what the record is. I'm renaming the type to DeviceIdentity inside qeld. That is what the code already calls these values ("identity", "record").

I'm doing a plain rename rather than adding an alias for the old name, because keeping _DS_INFO around would leave the reserved identifier in place. This means every declaration and use has to change together: headers, the command table's CommandHandler type, the search senders, and the tests, including the lambdas passed to search_servers. The function names ds_info_* and kDsInfoSize can stay for now. The struct definition itself still needs checking. Behaviour must not move at all, so the existing round-trip tests (server-list write and read, ds_info_equal) should pass unchanged apart from the type name.